Video encoding is about to move onto stage threads of its own, so packets reach the muxers from more than one thread. The progress report and the per-stream written-time query then read the muxers' state (the stream PTS map, the output position) while another thread may be writing it. The report's frame count would also run ahead, because it counts pictures that are only queued for an encoder. The reports should read consistent figures and count a picture only once its encoder has it, the same as when the run thread does the encoding.

Right now OutputStreamTime looks up Ost.St in FSession.StreamPts and scales the stored PTS by the stream's time base. PrintReport reads the first output's pb position for the total size, walks the output streams for quality, frame and PSNR figures, and calls OutputStreamTime on each stream to find the smallest written time, t1. This is fine while one thread both writes and reports. Once the video encoders run on stage threads and WriteFrame takes the muxers' lock, all of these reads have to take that lock as well. Without it they race with writes from the stages.

I want OutputStreamTime to take the lock through LockMuxers. PrintReport calls it inside a loop, though, and a plain std::mutex is not recursive. Taking the lock again there would deadlock. So I'll move the lookup into a helper in the anonymous namespace, WrittenTime. It takes the session and the stream and assumes the caller already holds the lock. OutputStreamTime locks and then calls it, and PrintReport calls it directly. PrintReport takes one unique_lock before reading totalSize and releases it once the stream loop ends. Finishing the text and emitting the report then happen outside the lock, so the stage threads are not held up by the rest of the string work or callbacks. That's why it has to be a unique_lock that can be unlocked early, not a scoped guard. The early `return` when the frame count is below 1 still releases the lock through the destructor.

For the frame count, Ost.FrameNumber is incremented when a picture is submitted to its stage, not when the encoder gets it. I'll subtract QueuedPictures(*ost) so the fps and frame figures match the single-threaded behaviour. When no stage exists it should return 0. I still need to check whether QueuedPictures takes the stage queue's own lock, and that taking it inside the muxers' lock cannot invert lock order against a stage thread.

Tests should cover a few things. Reports on a staged run should never show a frame count above the pictures the encoder has actually received. A report made before any packet is written should still give t1 = 0. A run with stages and progress reporting on should finish without deadlock.